The decode benchmarks give a misleading number for large messages. Each timed iteration is the first time the process asks the allocator for blocks of that message's size. Those blocks come back as fresh pages, so a short run mostly measures page faulting and not the decoder. The benchmark should measure decoding the way a receiver that has already decoded messages would see it.

Today DecodeFrom resets the memory stream, opens a decoder, calls read, and closes the handle, all inside the `for (auto _ : state)` loop. No decode runs before the loop. For a big message the first iterations allocate array blocks the allocator has never handed out at that size. Those are fresh pages, and with few iterations that cost dominates. The Output comment already notes the same thing on the encode side. I could pin the iteration count, or keep a buffer pool alive, but a real receiver simply has decoded before. Warming up by decoding the same bytes first matches that best and keeps the timed work unchanged.

I'll move reset, open, read and close into one lambda that returns the read status, so warm-up and timed runs are identical and the handle is always closed. I call it twice before the loop and ignore the status there, because the timed loop still reports "decoding failed" if the read is bad. SetBytesProcessed still counts only timed iterations. The comment above the function should say why the warm-up exists. No test covers this. A check would be that large-message results stay stable across runs.